TPanel can only be drawn flat today. There is no way to give it the raised or lowered bevel edges that Delphi-style panels have, so forms ported from Delphi lose their framed look. The panel should support inner and outer bevels with a configurable width, settable from code and from streamed properties, and aligned children should stay inside the bevel.

Right now TPanel::Paint returns at once when there is no caption to show. Otherwise it draws the caption into the full client rect. Nothing draws an edge, and children aligned with Realign get the whole client area. I want two edge settings, outer and inner, both using TBevelCut, plus a width. They default to bvNone and 1 so existing panels still look flat. Each setting goes into the ClassBuilder with those defaults so it streams. Changing any of them has to call Realign as well as Invalidate, because the space left for children changes. I reserve that space by overriding AdjustClientRect rather than adding padding to every child. The override shrinks the rect by the bevel width once for each bevel that is not bvNone.

There are edge cases. A width below 1 is clamped to 1. A tiny panel must not end up with a rect whose right edge is left of its left edge, so I clamp it to zero size. In Paint the bevels have to be drawn before the early return, so a panel with no caption still shows them. Each bevel is drawn as FBevelWidth one-pixel DrawEdge passes, each pass inset by one pixel. Paint then draws the caption into the rect left inside the bevels, so the caption text is inset too. A cut other than raised or lowered, probably bvSpace, still takes up its width but draws nothing. Tests should check that the rect shrinks once for each bevel that is on, that small widths are clamped, that the rect never goes negative, and that changing a setting realigns the children.